The karaoke highlight does not keep time with the song. Within a group it grows at a fixed whole-pixel pace and then jumps to the group's end on the last frame. The last group of each line runs twice as fast, so it is done about halfway through its time and then sits still. It also stops short of the end of the line. A singer following the highlight gets lost. Each group's highlight should move evenly and reach the group's end exactly on the group's last frame, never earlier. When the last group ends, the whole line should be highlighted.

Today `startScroll` builds one `HighlightStep` per timing entry. Each step holds the group's `cumulativeWidth`, its frame count and its `pixelsPerFrame`. `growHighlight` adds `pixelsPerFrame` each frame while the highlight is narrower than the step's cumulative width. When the group's frames run out it snaps to that width. The last group is the exception: it grows by `2 * pixelsPerFrame` and is never snapped. The existing test pins this down. It expects the highlight to end at least at the last group's cumulative width, below that plus two paces, and still narrower than `lineA`.

There are two faults. The pace is an integer, so it probably rounds down, and the last frame of every ordinary group carries a visible jump to catch up. The last group is worse. At double pace it reaches its width after about half its frames and then waits. It also never covers the line's end blanks and label padding, so a finished line never looks finished.

I could keep the stored pace and just snap the last group as well. That still leaves the jump and the early finish. Instead I drop `pixelsPerFrame` from the step and compute each frame's width from where it is in the group. The width is the group start plus the group's span times the frames elapsed so far, divided by the group's frame count. It equals the step's cumulative width exactly when the group ends. The group start is the previous step's cumulative width, or 0 for the first step. Integer division keeps the width monotonic and below the end until the last frame.

For the whole line to be covered, the last group's target must be the label's width, not the group's cumulative text width. `showLine` measures that width inline today from `processedText` plus `lineEndBlanks` plus `labelPadding`. I will move that into a small `labelWidth` helper so the base label and the final highlight step use the same number. In `startScroll`, a step for the group where `g + 1 == groups.size()` takes `labelWidth(line)`. Timing entries beyond the groups keep the last value, as they do now, so they add no width and simply hold the full line. If there are fewer timing entries than groups, the last reached step is not the last group, so it ends at that group's cumulative width. That matches "groups beyond the entries are never reached." The step's end decides the width once the frame count is reached, so a group with zero frames snaps rather than dividing. The rule that the other slot's highlight completes when this line starts stays as it is. The header comment should mention that each group's highlight ends with the group.

Several existing tests need new expectations. The frame-by-frame test should expect `cumulativeWidth * k / 12` over all 12 frames of 我. After the last group's 38 frames it should expect the full `lineA` width, still narrower one frame before. `MoreTimingEntriesThanGroupsAddNoWidth` should compare against `lineA`'s width rather than the group's cumulative width.

A new test should sweep several lines: one bracketed group, equal timings, mixed Latin and CJK, very uneven timings, and a space between bracketed words. On every frame of every group it should check that the width never shrinks and stays strictly below the group's end until its last frame. It should also check the width is near the midpoint halfway through, within one pace, and lands exactly on the end at the last frame. For the last group that end is the label width. Finally, `currentGroup` should equal the group count.